The route that computes Hermite forms modulo a determinant now has faster kernels next to its plain ones. They cover dividing out the transform, finding block determinants, proving the rows below the rank, and running the last row's extended Euclid. The choice between them depends on tunables that other code reads. Nothing checks that both choices give the same result. A fast kernel could quietly produce a different but still valid-looking form or transform. We want a test that runs dense matrices of varied shapes both ways, with determinants of one digit and of several, and requires identical H, beta and betinv.

Each tunable in the header promises sameness. Exact division and long division give the same U once D M^-1 and H are proven. The word-prime determinant and abs_int_determinant give the same value. The solve proof and the product proof prove the same form. The 128-bit Euclid and the big-integer Euclid give the same quotients and cofactors. None of these claims is pinned down. The existing normal form tests probably run only the defaults, so one kernel of each pair never meets the other on the same input. I pin normal_form_exact_side to 0 so the route modulo a determinant is taken instead of the exact elimination. Then I compute the form twice. The first run uses every plain setting: normal_form_exact_digits at INT32_MAX, normal_form_crt_det_side at 0, normal_form_proof_rows at INT32_MAX and normal_form_cofactor_bits at 0. The second run uses the fast ones: digits 1, side 10, proof rows 2, bits 124.

I check the plain result with transforms_hold. Without that, matching output would only show agreement, not correctness. Then I compare h, beta and betinv field by field. Shapes need to reach every branch. Square matrices and wide ones (c > r) exercise the full-rank path. Tall ones (c < r, at least 1 column) leave rows below the rank, so the proof choice matters. Giving every fourth round a last row equal to 2·row0 − row1 makes the rank one short, which brings in the proof of rows below the rank and the last row's cofactors.

Entry size alternates. Even rounds use 2-bit entries, so the determinant probably fits in one base-2^28 digit. Odd rounds use up to 20 bits, so it has several digits. That exercises exact division from one digit against the long division, and the cofactor word limit against big integers. Sides go from 2 to 10, so a proof threshold of 2 switches kernels inside the range but a determinant side of 10 does not. The seed mixes in a constant so the test's rng is its own, and test_iterations(8) sets the number of rounds.